The bitmap decoder reads the colour masks of a compression-3 bitmap without checking they are in the file whenever the info header is not exactly 40 bytes. Fuzzing turned up a 41-byte header, with the file ending one byte after it, where the masks run past the end of the input. Any compression-3 bitmap whose masks are cut short, whatever its header size, should be refused with the existing "colour masks are cut short" reason. Well-formed masked bitmaps, including 16-bit 5-6-5 ones, should still decode, and pixel or table data should never be looked for inside the masks.

In `decodeBmp`, when `compression == 3`, the masks are always read from offset 54, three 4-byte little-endian words. The code checks them with `fits(bytes, 54, 12)` and moves `tablesAt` past them only when `infoSize == 40`. Every other header size reads the masks unchecked, on the assumption that a longer header already contains them. That holds for 52 bytes or more, since 14 + 52 ends exactly where the masks end, and a header of that size probably had its own length checked earlier. A header of 41 to 51 bytes only partly covers the masks. The rest lie past the header, and nothing makes sure the file reaches that far. The fuzzer's case has a 41-byte header and one byte after it, so the reads go past the end.

The simplest fix is to drop the special case. The masks always sit at 54 and are 12 bytes long, so I check `fits(bytes, 54, 12)` for every compression-3 bitmap. For the table offset, I take the larger of the current `tablesAt` and the end of the masks, rather than adding 12. Adding 12 is right only for a 40-byte header. For a 41-byte header, `tablesAt` would land at 67 instead of 66. For 52 or more, it would skip 12 bytes of real data. Taking the maximum gives 66 for 40 through 52 and leaves longer headers alone. This needs `<algorithm>` for `std::max`. I also rewrite the comment so it says an odd size between 40 and 52 holds part of the masks.

The edge cases are all around that boundary. At 40 the behaviour is the same as before: same check, and `tablesAt` ends up 12 further on. At 41 and 48 the masks straddle the header's end, and these now get refused. At 52 and above the check is most likely already covered by the header-length check, so it should change nothing. I keep the error text as it was, because the new test cases match on "colour masks are cut short".

For tests, I build a compression-3 bitmap header of a chosen size that ends one byte after the header. I use it with 40, 41 and 48 bytes and expect each to be refused with the masks reason. The 41 case is the fuzzer's find; 40 and 48 sit on either side of it. I also add a well-formed 16-bit bitmap with 5-6-5 masks (0xF800, 0x07E0, 0x001F) to the good cases. That shows masked 16-bit input still decodes after the check runs for every header size, with pixels found after the masks.